Choosing Run (from the menu or the keyboard) does nothing: no model is evaluated and nothing is drawn. For the discrete and interacting models, Run should compute the model curves for the loaded scans with the current parameters and then redraw the window. Models that are not supported yet should still be left alone. Without this, a user cannot see a model before fitting it.

Today TXLAWindow::CmRun is an empty body, and RunFromKeyboard just calls it, so Run has no effect. The same place also defines a placeholder fRmsd and a calcRmsd that always returns 0, from before any fitting existed. Model evaluation now lives in CalcModel, so Run can call it for the models it handles. The rmsd placeholders should go, because the real value probably comes from the fitting code now. I still need to check that fRmsd and calcRmsd have exactly one definition elsewhere.

I won't port all of Run. It returns early for the cases that aren't ready: bEqTestMode, a continuous model outside boundary analysis, bEquilibriumDiscrete, bEquilibriumHeteroAssoc, and bBoundaryAnalysisMode itself. Otherwise it sets bRepaintAfterCalc just for the CalcModel call, clears it afterwards, and calls InvalidateUnlessBatch so batch runs skip the repaint. The comment must say that the continuous, equilibrium and boundary analyses and Run's closing steps are still missing. Tests should call CmRun on a discrete model and check that bModelComputed is set and ppFit is filled. A check that two species splitting a total give the same curve as one would pin down the amplitudes.